The socket-library access functions in the net namespace carry Winsock-era names: WSocket, WSocketReleaseLibrary, WSocketLibraryLoaded, WSocketLibraryName and WSocketSetLibraryName. These names are unclear and don't match the project's naming style. They should read as plain descriptions of what they do, and every caller should use the new names, including the tests, benchmarks and demo programs.

Today the net code gets the loaded library object from WSocket(), asks whether it is loaded with WSocketLibraryLoaded(), and drops it with WSocketReleaseLibrary() when the last TCustomEventSocket is destroyed. The W prefix comes from the Windows socket API and says nothing about the role. I'm renaming the five functions to socketLibrary, releaseSocketLibrary, socketLibraryLoaded, socketLibraryName and setSocketLibraryName. Their bodies stay as they are. Adding forwarding aliases would keep two names alive for no gain, so I'm doing a straight rename instead.

Every call site has to move with it. That covers the many WSocket() calls in TCustomEventSocket (Listen, Accept, Dup, Connect, RcvdCount, ApplyLinger, DnsLookup and others) and the release call in its destructor. In this test file it covers listeningPort, the descriptorOf cast in the RcvdCount test, and the loaded-state assertion before the refusing-library test. Other tests, benchmarks and the demo programs need the same edits, and the header declaring these functions probably has to change too. Nothing should behave differently, so the current tests passing unchanged apart from the names is the check. That includes the test that the library is released with the last socket and then loaded again.